A collection table held in memory keeps the hadith texts in one buffer, but it keeps every value of the four short columns as a separate string. For about fifty thousand rows that is some two hundred thousand small strings, which wastes memory and time when a collection loads. The short columns should be stored as compactly as the texts, with reads, NULL handling and the unit count staying as they are. The table should also stop noting, while loading, which rows letter case changes, because the search now prepares what it needs by itself.

Right now `HadithTable` appends each row's Tab1 to `m_text` and records where it ends in `m_start`. Tab2 to Tab5 live in `m_short`, an array of four `std::vector<QString>`. So `appendRow` emplaces an empty QString into each of the four vectors, and `setField` assigns `value.toString()` to one of them. Every short field is its own heap string, and `textUnits` has to walk all of them to add up their sizes. On top of that, `noteCase` runs `isFoldInvariant` on each new Tab1 to fill `m_casedRows`. That is the only reason the file includes the LIKE-pattern header. The reworked `TableSearch` no longer takes its folded rows from the table. It builds what it keeps on its own thread, so the load-time work and the `casedRows()` accessor can go. I still need to check every caller of `casedRows()` in the project.

I'll give the short columns the same layout as the texts. `m_short` becomes one QString holding every short value back to back. `m_shortEnd` becomes a vector of `uint32_t` end offsets, four a row, and each field starts where the one before it ends. A table of start and length pairs would also work, but it would double the index. Shared ends are enough because the fields go in strictly one after another. Using `uint32_t` caps the short columns at about four billion units, which is far beyond any collection. `m_start` keeps `qsizetype`.

This layout brings a rule: a row's fields must be set once each and in column order. `appendRow` pushes four ends, all equal to the current `m_short.size()`, so an unset field reads as an empty view. The separate `m_nulls` bits still tell NULL apart from empty. When a field is set, its end and the ends of every later column in the row move to the new buffer size. A later column left unset therefore stays empty, and it stays NULL by its bit. Setting a later column before an earlier one would put the earlier value after it. I'll assert on this in the shared start step. The assert checks that this column's end still equals the buffer size. A field set twice would not trip the assert; it would just grow, which is why the header comment says "each once". `setField` and `setFieldUtf16` now share a start helper that clears the NULL bit and returns the target buffer, and an end helper that fixes the offsets. For column 0, the end helper only updates `m_start.back()`.

In `view`, the index is row times `kShort` plus the column minus one. The start is the previous end, or 0 at index 0, which is the very first short field of the table. `squeeze` now squeezes one string and one vector, and `textUnits` is just the sum of the two buffer sizes.

The tests should pin down a round trip of rows that mix values, empty strings and NULLs in the short columns. They should include a row where only some short columns are set, so the gaps read as empty but NULL, and the first row's Tab2, which hits the zero-start case. They should also check that the UTF-16 path gives the same views as `setField`, and that `textUnits` equals the total length of every value.